`tolvin preview` does not show what the BIOS will actually display. It paints the configuration dialog's composed preview, with a highlight sample laid over the row the menu starts on. The real boot screen can differ: it draws whatever glyph cells and colours are stored in the image, highlights the selected entry in the configured mode, shows a countdown when auto-boot is on, and leaves some cells blank. I want the command to render the boot menu from the installed image alone, exactly as the machine will show it at start, so users can trust the picture before rebooting.

Today the preview command writes a PNG of the menu as the configuration dialog's preview shows it. The existing test shows how: it sets `lastSelected` to 2, draws the dialog's highlight sample for row 2 with `DrawHighlightSample`, paints the expected picture with `PaintPreview(canvas, 2, expected)`, and compares. That checks the dialog's composition, not the boot screen. The highlight is a sample applied by the dialog's drawing path rather than the boot menu's. There is no countdown. Cells the boot menu leaves empty are still painted.

What I want is a picture built only from what the loader reads at boot. That means the stored glyph cells and colours, the header's highlight mode and colours, the default entry, and the auto-boot timeout. The command's header comment should say so. The corner of the menu should stay at (24, 24), where the dialog's preview puts it, so existing pictures line up. From `kPreviewMenuOffset` and the cell size I derive how many whole columns sit to its left and how many rows sit above it. The top row is partial because the offset is one and a half cells. The drawing itself probably belongs in a boot-screen module that the command includes next to the glyph codec. I have to check what already lives there.

I prefer this to keeping the dialog path and tweaking it, for one reason. The dialog path starts from the composition canvas, so it can drift from the cells actually written into the image. The clearest example is an item whose cells hold a picture instead of text: the stored cells are the truth, and only drawing them shows it. Reading cells straight from the image also covers disks set up by other means.

The first test keeps its old role but only where the two pictures should agree. With `highlightMode` set to none and `autoBoot` off, the boot screen should equal the dialog's composition painted with no highlighted row, apart from four cells. Those are on the next-device row, row 4, columns 20 to 23, which the boot menu leaves blank, so the expected picture gets a black rectangle there. I keep the loop over `auxLba` 1 and 40 so both placements of the auxiliary data still decode. I also keep the check that more than 3000 pixels are lit, so the comparison cannot pass on an empty picture.

The second test pins the new behaviour. I render a red stripe picture into item 2's cells with `RenderItemPicture`, which needs a `RecordingReporter`, hence the new include. I then set highlight mode both, background 0x10, white foreground, `defaultEntry` 2, auto-boot on, and `timeoutTicks` 182, about ten seconds. On pixel row 7 of item row 2, the test checks every x from 8 to 191 for the highlight colours alternating on the stripe pattern: white where the stripe was lit, dark blue elsewhere. The countdown's "1" and "0" must appear in cyan at columns 26 and 27, two columns right of the menu, and match `image.digits` bit for bit, with black around them.

Both tests install a disk, run the CLI and read the PNG back, so I factor that into a helper. It cannot use ASSERT because it returns a value. It uses EXPECT on the exit code, the PNG decode and the dimensions, and returns the canvas, possibly null. Each test then asserts the result is non-null before using it.